The component list and its service worker hold every row only as a generic service configuration object. They cannot ask a row whether it is an agent, or have it configure, read environment settings, seed a database, add product jars or launch, without knowing its concrete class. Those calls should work on any row, and components without the ability should simply decline and change nothing.

Today CServiceConfigObject only exposes the management-server block through the base: WriteConfiguration and RunConfigurationDialog default to FALSE and IDCANCEL. The operations that belong to the agent, client and management-server classes are not reachable from a base pointer. The view's row entries and the worker both carry a CServiceConfigObject*. The object derives from CObject, so I could branch with IsKindOf or dynamic_cast in the view. But then the view would have to include every subclass and grow a branch per type. Instead I give the base virtual IsAgentObject, Configure, ReadEnvIntoSettings, SeedDatabase, AddProductJar and Launch. Each returns FALSE and touches none of its arguments, following the existing block's pattern. CConnectionSettings only needs a forward declaration, because it is passed by reference.

The risk is a signature that drifts from the subclasses' versions. A differing const or parameter type would quietly hide the function instead of overriding it, so the calls would fall back to FALSE. The subclasses still need a look, and marking them override would catch this. A test should check that a plain base object answers FALSE to each call and leaves the settings unchanged. It should also check that a call through a base pointer to an agent or client reaches that class's version.